When a Windows program is started through wine, a switch such as "/S" on the command line is treated as a file in the root folder and handed to the program as a drive path. The program then gets a path instead of the switch it expects. Switches should reach the program unchanged. Real files, and new files to be made in an existing folder, should still be turned into their Windows form.

Right now winecall treats an argument as a file when it starts with '/' and either exists or has an absolutePath() that is an existing folder. For "/S" the parent is "/", which always exists, so every short switch is taken for a new file in the root and converted by windowspathfromunix. The fix is narrow. I keep the "exists" branch and the "new file in an existing folder" branch, and refuse the second one when that folder is the root. A real file directly under "/" still converts, because it exists. A new file meant for "/" is given up, which seems fine, since nobody writes lesson files there. I could also guess at switches from their length or letters, but that is fragile and Windows switches vary too much. The comment in the header should say this too.

For tests, the launcher command-line case should carry "/S" between "L23" and "TOONINFO" and expect it back as-is, with the other arguments still converted. The real-wine test leaves a wineserver running on a prefix that lives inside the temporary folder. I'll kill it with "wineserver -k" in a scope guard before the folder goes away. The binary is looked up beside findwine() and in the usual wine folders, and the kill is skipped if none is found.